Opening a large password tree and finding nodes by key are slower than they should be. Every key lookup reads nodes from all over memory just to compare keys. Loading also allocates each node's child list separately. Lookups and loading should get cheaper, above all for keys the tree generates itself. Behaviour must not change, and a loaded tree must stay fully editable.

Today KeySlot hashes the key and probes linearly through `keys_.slots`. At each occupied slot it dereferences the node to compare `key_`, so a collision chain costs a cache miss per step. I'll keep a one-byte tag per slot beside the pointers, with 0 meaning free and the high bit always set for used slots. Probing can then skip nearly every mismatch without touching a node. Most keys come from NewKey as "k" plus a base-36 number. While those numbers stay near the node count, a plain vector indexed by number is cheaper than any hash, and `Direct(number)` decides when that holds. Anything else falls back to the hash. This only works if number and key match one to one. The current parser accepts leading zeros, so "k01" and "k1" would collide, and it rejects wide text. The parser has to refuse a leading zero and accept either encoding.

For loading, I'll lay all child arrays into one shared block through LayOutChildren. A node whose array is borrowed from that block must never free it. So the destructor, and any path that grows or drops an array (DropChildArray), has to check the borrowed bit. ReleaseAll must clear the direct table and its reserve, and Swap must swap them. A test should load a saved tree, then add, move, delete, rename and re-sort nodes on it. It should then check that every Index and Row still agrees.